The disk lamp in the transmit-file menu is kept correct by a small hand-rolled "run this when the scope ends" helper local to this file. The same need shows up elsewhere, for example restarting timers after a save. I want one standard, familiar way of doing this, so the cleanup is easy to recognise and there is less custom code to maintain.

Today the file defines an AtExit template in its anonymous namespace, with a deduction guide. Its destructor runs the stored step. MenuTransmitFileClick sets the disk lamp to reading, then creates an AtExit whose step calls SetDiskLamp(false). That way the lamp goes back to green on every way out, an exception from SendFile or the open dialog included. It works, but it duplicates what Qt already provides in qScopeGuard. Elsewhere in the form the same pattern exists as a one-off Restart struct that calls StartTimers. I am replacing both with qScopeGuard so there is a single idiom, and dropping AtExit completely.

This needs the QScopeGuard include. The guard must be held in a named variable; a discarded temporary would run the step at once. I keep AtExit's order: the lamp turns red first and the guard is created just after. A test should check that the lamp is green after a cancelled dialog, after a normal send, and after SendFile throws.